The console writer tests have two separate cases that each check small things. One checks that text after clear() is written normally, and another checks that markup like "<b>bold</b> <p>para" appears in the console as literal text. I want these folded into one test, so the suite stays compact while both behaviours stay pinned down.

Right now markupStaysText builds its own QTextEdit and ConsoleWriter, writes "<b>bold</b> <p>para" in darkBlue, flushes, and checks that toPlainText() is exactly that string. clearDropsPending writes "waits", calls clear(), verifies hasPending() is false, then writes "after" in darkGreen and expects the plain text to be just "after". The "after" write only proves that output after a clear lands on its own. A markup string proves that too, and it adds the second check, so the separate test is redundant.

I am dropping markupStaysText and having clearDropsPending write the markup string after the clear. It then compares toPlainText() against the same literal. That one comparison shows both that "waits" was dropped and that the tags were not read as rich text, because a parsed <p> or <b> would change the plain text. A short comment above the test says it covers both. No other test needs to change.